The names of the protocol operations ("create", "update", "queryConfig", "start", "control", "query", "delete", "lock", "unlock", "lockStatus", "watch" and the dispatcher's own) are typed out as separate string literals on the client side, in the service dispatcher and in the daemon. Nothing ties these spellings together, so a typo or a rename on one side leaves client and daemon quietly out of step. I want every side to take each operation name from one shared definition, with the names sent on the wire staying exactly as they are today so existing peers keep working.

Today the manager builds each request by hand. `Manager` and `AsyncManager` put a literal string under the "op" key, either directly or through the local `nameRequest` helper. `waitFor` writes a "watch" request straight to its own `LineSocket`. The daemon reads `msg.value("op")` and compares it against its own literals, and the dispatcher writes its own literals for "dispatch", "status" and "lockStatus". So one operation is spelled in as many as three places. The compiler cannot catch a mismatch, and nothing flags it until a request fails at run time.

The fix is a single protocol header that every side includes, with one named constant per operation in an `op` namespace. The daemon is also moving to a table that pairs each name with its required right and its handler, keyed by those same constants. I am not folding request building into a bigger shared builder layer. The literals are the only thing that drifts, and a header of names is the smallest change that makes all three sides agree at compile time. The "op", "name", "config" and "id" keys stay literal here. Only the operation values move.

The constants have to stay plain C strings. `nameRequest` takes a `const char *`, the request initialisers rely on `QJsonValue` being built from a `const char *`, and the daemon's table compares with `QLatin1String(o.name)`. A `QString` or `QLatin1String` type for the constants would break one of these uses or add conversions. The values must also match the old literals byte for byte. That means "delete" for `remove`, the camel case in "queryConfig" and "lockStatus", and "watch" for both `waitFor` and `AsyncManager::watch`. Otherwise the daemon would no longer recognise them.

Once `op` names a namespace, the `nameRequest` parameter also called `op` hides it inside that function. That is legal today, but it is confusing and would break the moment the body needs a constant. I am renaming the parameter to `operation`. Callers do not change, because they pass the constant positionally.

Beyond this file, the dispatcher's requests and the daemon's lookup switch to the same constants, so all three sides draw on one definition. I should check that the daemon's table has an entry for every name the manager sends, including Lock, Unlock, LockStatus, Watch and Control. Otherwise a request from the client would be treated as an unknown operation.

For tests, the behaviour should be identical, so the existing manager tests are the first check. A wire-level test should send each operation as a raw JSON request using literal strings rather than the constants. That way it pins down the actual names on the wire and not just agreement between the two sides. It should also confirm that every operation gets an answer with its expected error, or access denial for callers without the right to manage.